The "files found" count on the mass-article page only updates when we change directory or save a file into the folder ourselves. If the folder changes some other way, for example a file is added or deleted from outside, the list can change but the count goes stale. The count should always match what the file list shows, whatever caused the list to change.

Today the count is driven by callers. In `refreshArticleFiles` I call `m_File1->refresh()` and, if it returns true, call `UpdateFilesFound`. `Dir1_Change` does the same with `setPath`. Any change to `m_File1` that does not come through those two paths never reaches the count. The header comment on `refreshArticleFiles` will say the list follows other changes of the folder by itself, so the list already updates itself and the count is what lags behind.

Rather than add another call wherever the list might change, I connect `FileListBox::Change` to `UpdateFilesFound` next to the other signal wiring in `buildContentPage`. Then the two callers just call `refresh()` and `setPath()` and ignore the return values, so nothing updates the count twice. I still need to check that `Change` fires both on a path switch and on a re-read that finds different contents. A test should check that the count matches the list after `setPath`, after `refreshArticleFiles`, and after a file appears in the folder without either call.